A JPEG whose picture data stops early but whose file is properly ended is rejected as unreadable today, so the page loses it. JPEGs should be embedded in the PDF as their own bytes, not decoded and re-encoded. This keeps their quality and size, and it lets such a file print as far as its data goes. The tests should expect that.

Right now every picture, JPEGs included, is decoded by the loader into a QImage. A JPEG whose scan data stops early but which still ends with a proper end marker fails that decode, so it raises PrintError::PictureNotReadable. The test table lists it that way, next to the GIF case with the same defect. Once a JPEG that PDF's DCT filter can read is kept as its raw bytes, nothing decodes it at load time. The file is whole as a file, and the viewer draws whatever data it has. So the "closed-jpg" row must leave the error table. The GIF row stays, because GIFs are still decoded. The truncated-file row ("cut-jpg") also stays as an error, probably because the header or file-structure check still catches it.

In its place I add a positive row to the two-picture case. "closed-jpg:bad.gif" sits beside "gif:good.gif" and expects no errors and no message. It expects two pictures, with counts {1, 1} and the same 32 as the neighbouring rows. This pins down that the pass-through JPEG is embedded and drawn rather than dropped.